Pressing OK in the options dialog stores its settings one key at a time. If a write fails partway, the saved settings are left half updated, mixing old and new values. OK should store the page's values together, all of them or none, so the stored configuration stays consistent.

Today okClicked calls databasePageWritten or shellPageWritten. Each of these writes kDoJob first, then checks the entries, then writes the page keys one by one. After that, okClicked writes the Start and Formatierung choices with writeChoice. Every write reaches the store on its own, so a failure on, say, kProcedure leaves kDatabase already changed. The store interface now offers writeAll over a span of SettingsValue. The INI store renames the file atomically, and the registry store rolls back. So I turn the page methods into checks: they return an optional Notice and append their keys to a vector. A single save then stores everything at once.

The deliberate early write of kDoJob has to stay. When a check fails, I save only the first value of the vector and show the notice only if that save succeeded. A test with the fake store's failAtKey and batches should pin this down. It should check that a failing batch stores nothing, that one OK makes one batch, and that a failed check stores only kDoJob.